The start-up tests make fresh temporary directories to run the executable-path checks in, and they never delete them, so every run leaves more empty directories in the system temp area. This test file also carries its own temp-directory helper, with a separate Windows branch, while other tests need the same thing. I want these tests to use one shared way of making a scratch directory that is removed when the test ends. Nothing in what they check should change: name and directory splitting, changing into the executable's directory, and Windows backslash paths.

Right now `MakeTempDir` builds a pattern, either under `std::filesystem::temp_directory_path()` on Windows or as "/tmp/lfinitXXXXXX" elsewhere, and returns whatever `mkdtemp` produces. Three `InitPath` tests call it: `SplitsNameAndDirectoryAndChangesDirectory`, `BareFileNameIsFoundWhereTheExecutableLives` and `WindowsPathsSplitAtTheBackslashAndTheSlash`. Nothing ever removes the directory. The helper also ignores a failed `mkdtemp`, which returns null, and building a `std::string` from that is undefined rather than a clean test failure.

I want to switch these calls to a scoped `TempDir`, built with the same "lfinit" prefix, whose `path()` gives the directory and which probably removes it when it goes out of scope. That puts platform handling and cleanup in one place. Having each test delete its own directory would repeat the bookkeeping and still leak whenever an ASSERT returns early. With the helper gone, `<filesystem>` and the `mkdtemp` note on the stdlib include can go. I also need `system/LFApplicationPrivate.h` here, probably to reach the shared helper. Where `TempDir` actually lives, and whether it cleans up reliably on every platform, still needs a look.

The tricky part is the working directory. All three tests end up in the temp directory, one by a direct `chdir` and two via `LFInit`. The object is local to the test body, so it is destroyed before the fixture's teardown runs. If teardown restores the original directory, that happens only after the removal attempt. On Windows, removing the current working directory fails, and even on POSIX the process is left in a deleted directory. I need to confirm that the helper tolerates this, or that the directory gets restored earlier. In the Windows-path test I read `temp.path()` directly in the comparisons instead of copying it first. The value is the same, so nothing changes there.

The existing assertions stay as they are. `LFExecutablePath` and `CurrentDirectory()` must still equal the temp path, and the bare-file-name test must still find the executable's directory after starting from a scratch directory. What a test can newly pin down is cleanup: after a run, no "lfinit" directories should remain in the temp area.